The settings store's header comments mislead. They read as if the store were the framework's properties file, and as if a later save retries even when the file was unreadable at open. The comments should say what actually happens. The constructor's message for bad content should also name size as a cause.

The comment on settingsFileOptions calls these "the options the store is described by". That suggests the store is a juce::PropertiesFile built from them. In fact they only name the per-user file, and the store parses and writes that file itself. I want the comment to say so and give the reason: the framework's properties file parses whatever it finds without a guard. The comment on save() lists two failure cases and then says "a later save tries again", which reads as covering both. As I understand it, a file that could not be read when the store opened is never written, so existing contents are not clobbered. Only a failed write is retried. I'll separate the two cases, and I still need to confirm that save() really behaves this way.

In the SettingsFile constructor, the missing-file case is an empty statement in its own branch. I'll fold it into one condition and move the note about missing and empty files up to a comment. The content-check branch still runs for both read and missing outcomes, and empty or whitespace-only text passes. The problem text becomes "not a settings file, too large, or nested too deep". That probably matches what readSettingsText can reject, but I should check it. Tests should pin down that a missing file and an empty file raise no problem. A file that is unreadable at open should make every save() return false. A failed write should succeed on a later save.